When the postal-code window is started, nothing appears until the whole postal list (some 8 MB) has been read from disk. The user clicks or launches with a code and waits at an empty desktop, unsure whether anything is happening. The window should show at once, with the start code already in the box and a note that the postal data is being read. The matching entries should then be listed a moment later. Anything the user types during that moment should be searched once the data is there, not lost.

Today main loads the PostalList synchronously and only then builds ZipWindow, which holds the list by reference. All the widget setup, the start code and the first search run in the constructor. So the window cannot appear before the read finishes. I want the window painted first and the list read right after. I am keeping the existing constructor and adding a second one that takes a loader function. The loader returns a reference to a list that the caller keeps alive; in main that is a local captured by reference. The widget construction moves into build(). The usability check, setting the start code and the first search move into setList(). postal_ becomes a pointer so it can be empty until the list arrives.

To run the load after the first paint, I override event(). Once the base class has handled an UpdateRequest and a loader is pending, I queue a zero-delay singleShot that calls setList(load()), and clear load_ so this happens once. I considered simply using a singleShot from the constructor. But that could fire before the window is painted, which defeats the point. Waiting for the first UpdateRequest ties the read to the paint having happened. The read still blocks the event loop while it runs, but by then the window and its status text are on screen.

Edge cases. search() can fire from textChanged before the list exists, including when the constructor fills in the start code, so it must return early when postal_ is null. setList should only put the start code in when the box is empty, so that text typed during loading is kept and searched. An unusable list still disables the box and shows listProblem. Tests should check three things: the start code is listed after the deferred load, typed text survives the load, and the list-reference constructor still searches immediately.